The spread preview gives no signal when its visible view changes. This happens on a relayout, when a new view is set, and when zoom is toggled. Anything that mirrors what the preview shows, such as a toolbar zoom state or a linked overview, goes stale. Observers should be notified whenever the displayed view changes.

Today SpreadPreviewView announces only page changes. relayout() emits pageChanged(m_currentPage). setView() resets m_zoomed to false, updates the scroll bars and repaints the viewport, but emits nothing. toggleZoom() flips m_zoomed, updates the scroll bars and repaints, and is also silent. A listener can therefore learn the current page but cannot tell when the geometry or zoom state it should reflect has changed. I'm adding a single viewChanged() signal, declared in the header, and emitting it at the end of each of these three methods, after the scroll bars and viewport have been updated. That way a slot that queries the view sees the final state.

I'm not reusing pageChanged, because a zoom toggle or setView doesn't necessarily change the page, and overloading it would mislead existing connections. In relayout, pageChanged fires as before, and viewChanged comes right after it. setCurrentPage is left alone for now; whether it also needs to emit viewChanged still needs a look. A test should check that each of the three calls emits viewChanged exactly once, and that when the slot runs, the zoom state it reads is already the new one.